When a sale or purchase order is imported from records, several records of one bill can disagree on what belongs to the bill's head: rate, bill number, customer, date, note or print mark. Today nothing checks that the later records agree with the first. Prices with more decimals than the company's price decimals (4) are also not refused, and an operator without the right to enter that bill type may still import it. Each of these should be refused with a logged reason naming the field. Values that only differ in spelling, such as "01" and "1", must still be accepted.

The hostile-records test builds one good record per case, changes it, writes it and saves. It then expects either a logged reason or a stored line. Its only way to put a second record on the bill is the `lineTwice` flag, and that writes the same record twice. This covers the duplicate line-number refusal but nothing else. I can't use it to say "the first record had rate 1000, this one has rate 1", and that is the shape every head-consistency case needs. So I'll replace the flag with an `earlier` callable. When it is set, the loop builds a fresh good record of the same kind (SaleLine or PurchaseLine with the usual figures), lets the callable change it, and writes it with its default fields, expecting one line filled. Then it writes the case's own record. The duplicate-line case becomes an `earlier` that changes nothing, so it keeps its meaning.

The head cases follow one pattern. The second record is line 2 (field 29 set to "2"), and either it or the earlier record differs in one head field. The expected reason names line 2's field and value and quotes line 1's value, for example "第2行的记录字段13（汇率）“1”与第1行的记录“1000”不一致". I'll cover the rate, the bill number (two bills run together), the customer (fields 6 and 23 both changed), the date and note on purchase orders, and the print mark. The opposite case matters as much: "one head spelt two ways" writes XS731 against XS0731, "01", "2026-3-20" and "1.00". It expects both lines to be filled and the bill saved, because values must be compared, not strings.

For prices, the company's price decimals are 4, and a price must be stored as given rather than rounded. I'll add cases for 0.000001 on a sale and a nine-decimal price on a purchase; the purchase reason names 不含税单价. "339.12350" must be accepted, since a trailing zero is not a fifth decimal. To show it is stored unrounded, the stored-line query also has to return dblPriceTax. The format becomes "rate/price/amount", so the three discount cases need 904.0 in the middle. The half-unit case adds an ItemUnit with factor 0.5 in its setUp. It expects a price of 0.0001 to be refused, because the price per half unit would exceed 4 decimals. The reason names field 33's unit.

For rights, operator 1 loses every OperatorRight row and gains data-right entries for the lists, so it holds no right at all while keeping every entry of the lists. The record fills but the save fails with "您没有“录入销售订单”的权限，不能保存！", and the purchase order has its own wording. The rights must be restored before the next case. I'll add an `afterwards` script that runs right after Save and before the stored check, which puts back right 0 and clears the data rights. I'll keep the two scripts as named constants so both cases share them.

Edge cases to watch. The earlier record is written with default field count while the case's record uses `c.fields`. The grid-row check still holds with two lines. For the rights cases, saved is false, so the stored text should be unchanged, and that is presumably asserted on the unsaved path further down. I should check that the fixture resets the bill between cases. Otherwise a refused second line could leave the first one behind.

The test should pin the exact reason texts, the field numbers and the two quoted values. It should also pin that value-equal spellings pass, that prices at 4 decimals are stored exactly with amounts worked from them, and that a missing entry right stops the save after the lines are filled.